The calls window title and the CLI "calls" ladder summary pick fields out of a call's cells by bare numbers such as 0, 4, 7, 8 and 12. Nothing ties those numbers to the column they mean. Adding or reordering a call table column would make the title and summary silently show the wrong fields. The goal is that each field is named by its column.

Right now CCallsWindow::ShowCall builds its title from cells[0], cells[4], cells[7], cells[8] and cells[12]. Those are the number, direction, calling party, called party and outcome. RunCalls does the same thing with cells[13] for the cause. Both depend on the order in which CallCells fills its vector, and nothing in the code ties them to it. I'm adding a CallColumn enum next to CallColumns() and CallCells() so that each index has a name. An unscoped enum backed by std::size_t lets those names index the vector directly. Named constants scattered in each caller would leave the order duplicated, so I'm not doing that. The enum has to list the columns in exactly the order CallCells and CallColumns produce them, and I need to confirm that by comparing against their implementation.

Behaviour must not change. The title keeps its "?" fallback for an empty calling or called number. The CLI keeps printing "no cause" when the cause cell is empty. A test should check that kCallColumnCount equals both CallColumns().size() and CallCells(...).size(). It should also check that a known call's fields come out under the expected names.